The pass rig used by the shader contract test and the shader preview tool builds its own copies of the renderer's shared objects: the samplers, the dummy texture and the three bind group layouts. Those copies can drift from what the demo actually builds. The rig should take those objects from the same source the renderer uses, so the contract it checks stays the engine's own.

Right now PassRig's constructor calls create_clamp_sampler, create_repeat_sampler, create_dummy_texture and the three layout factories, and it keeps six members of its own. The renderer now gets these from a RenderKit, so the rig is a second place where they are made. Rather than keep parallel factory calls, I give the rig a RenderKit member built from the headless device, its queue and kRigTargetFormat. build_pass, build_copy and draw_pass then read the layouts, and probably the dummy view and samplers for the input fallbacks, from the kit's accessors. The kit also wants a render size. The rig draws into whatever targets it is handed, so that size is never read, and I pass RenderSize(1) with a comment saying so.

Other pieces need moving too. named_targets.h now lives under engine/gpu. bytes_of comes from the shared byte_view header. add_input can use GpuTextureView::shared_from instead of adding a reference by hand. The contract test should still compile and draw the built-in passes and copies without any validation error.